Expression nodes can only gain an operand at the end, or, for a product, at the front. Editing code that rewrites expressions needs to place a detached operand at any position of a node's operand list. The later operands should keep their order and move up one place.

Today AppendOperand grows the node with SetChildCount and puts the new child in the last slot. PrependFactor grows it, calls ShiftChildrenRight and sets slot 0. Each end is handled by its own code, and nothing covers a position in between. I want one general insertion routine that takes a valid index from 0 to arity, with arity meaning append. Both existing functions can then reduce to calls into it once their wrap-in-binary case is handled. The routine grows the node, moves each child pointer from the end down to the index up one place, and calls RenumberSlots from index+1 so the moved children probably record their new slot. Only then does it set the new child.

It returns false before touching anything for a null node or operand, or a negative or too-large index. A failed SetChildCount also returns false without changes. After this, ShiftChildrenRight may have no callers left, which needs a look. Tests should cover insertion in the middle and at both ends: operand order, each child's slot number, and that a rejected index leaves the node unchanged.